The IR tools cannot yet be trusted for the name index that an IR file's header can point to (for example irin5.ndx beside the file). `irdump -i` should print that index: page 0's fields, then each bucket's chain of pages and their entries, including names that run across pages. `ircheck` should say whether the index is fresh, stale, or unreadable, and why. It should count damage as an error only when the repository would actually use the index; for a stale index, damage is only a note. Without this, index problems show up only as wrong or slow lookups.

The end-to-end tests here run the built tools against IR files written into a temporary directory. The current fixture, E2ETools, only checks that unreadable files and wrong usage exit with 2. None of it creates an index file next to an IR file, so `irdump -i` and the index part of `ircheck` have no coverage at the level a user sees. I want a separate fixture for that. It will make an IR header that names index 5, put the index file `irin5.ndx` in the same directory, and call `veqir::irIndexResetState()` in SetUp so no cached index state carries over from one test to the next.

To build the index, I use `buildIndex` on whole pairs with signature 77. I don't write pages by hand, because the dump should reflect what the real build code lays out. The header stamp is different. Word 16 holds the signature, word 20 the index number, and word 24 the time stamp. I take the stamp from `stat` of the index file through `irIndexTimeStamp`, plus an offset. That way the test uses the library's own definition of a stamp instead of a copy of it, and the offset is the only thing I vary.

For the dump, I choose names that cover a whole bucket chain. "abc" gets two pairs in one entry. "xy" fits on the same page. A 1000-character name fills page 2 with its first 959 characters, marked continued, and the remaining 41 go on page 3. The free counts follow from 1004 minus, for each entry, its text length plus 45: 909, 0 and 918. So the expected text checks the page layout and the kind names together. Two more cases should exit with 2: a header that names no index, and `-i` given without a path.

For `ircheck`, the verdict is a note, and the exit status stays 0. A stamp that matches is fresh. So is one that differs by whole hours, here -7200 seconds. An offset of 3605 seconds is the odd case: the file opens, but lookups by name pass the index over, and the note has to say so and give the number of seconds. A day's difference is stale. A signature of 78 against the index's 77 is stale, and the note names both values. After the index is removed, the note reports the system error text. I compare these by prefix or in full, depending on how fixed the message is; the time-stamp values in the stale note are not predictable.

For damage, I flip the lowest bit of the free-count word on page 1. The index holds "abc" and "abd", which leaves 908 free, so the stored count becomes 909. While the stamp is fresh, this must be an error line naming page 1 and bucket 0, and `ircheck` must exit 1. When I restamp with signature 76, the same fault must appear as a note marked "(stale)", and the exit status must be 0. An index the repository will ignore should not fail the check.

Other parts have to change along with this. The finding kinds need a note kind in addition to error and leak. The shared test helper that collects findings has to map all three to prefixes instead of choosing between only two. The tools themselves need `-i` and the index verdict. I also have to confirm that the program macros the tests use resolve to the built binaries.